The console gives the operator no way to see how long each delegate has spoken during a meeting. The count is now kept as the meeting goes, and it should be viewable from the Control menu, with a keyboard shortcut, so the chair can watch speaking times live.

The Control menu ends with the roll-call and vote entries. Elsewhere the app now creates a speaking-time counter and its window during CreateWindows, through CreateSpeakingTime, and ConsoleApp holds them as speakingTimeWindow_ and speakingTime_. Nothing opens that window yet, so the count is kept but the operator cannot see it. I'll add a separator after the vote entry and a "SpeakingTimeMenu" entry with string id 19333. I'll give it Ctrl+T as a shortcut, probably after checking that no other entry uses it.

The command shows the window, then raises and activates it. That brings the window forward if it is already open behind the main window instead of leaving it hidden. I don't open it modally the way the unit test is opened, because the counts should stay in view while the operator runs the meeting. The lambda dereferences speakingTimeWindow_ without a check, so CreateSpeakingTime must always build the window, and the menu must only be usable once the windows exist. I still need to confirm that ordering between BuildMenus and CreateWindows. A test should pin down that the entry exists with that object name and shortcut, and that triggering it twice leaves one visible, active window.